On a long gift tax return the review does more work and holds more memory than it needs. When the return has not started its donee worksheet, the gift and donee rules go without one, while the disclosure rules quietly build their own from the proposals. The rules can then disagree about the same gifts and persons, and the worksheet is built twice. Every rule that reads gifts and their persons should see one and the same worksheet. That worksheet should be let go once those rules finish, and sorting thousands of findings should not double their footprint.

Right now `run()` builds a `DoneeWorksheet` only when `DoneeWorksheetStarted(s_)` is true. It hands a possibly null pointer to `ReviewGiftRules` and `ReviewDonees`. `ReviewDisclosure` takes no worksheet. Inside the disclosure pass, the 529-plan attachment calls `MakeDoneeWorksheet(s_, !DoneeWorksheetStarted(s_))` again, so it works the worksheet out from the proposals when the return has none. On an unstarted return the gift rules and the disclosure rules therefore read different views of the same gifts, and on a started return the worksheet is built twice. `ReviewLateReturn` gets no worksheet at all. The optional also lives to the end of `run()`, through Schedule C, prior periods and the rest.

I want one worksheet, made once by `ReviewWorksheet(s_)`. It is the return's own where the return has started one, and otherwise the one worked out from the proposals, so there is no null case. It goes by const reference to all four rule sets, and it sits in its own block so a large worksheet is released before `scheduleC()` and the later passes run. Passing by reference also lets `GiftRules` drop its null handling. A gift's name can come from the worksheet record's `where`, and a person's exclusion from `AnnualExclusionOf`. `Disclosure` keeps a `donees_` member in place of its private build. `LateRules` gains a `donees_` member too. What it will read from it still needs a look.

Every pass touched here also moves to the renamed `ScheduleAList`, `ScheduleALists()` and `ScheduleAItemName`. I have to rename every `giftLists()` loop and `itemName` call in this file and its siblings, or the build breaks.

The sort builds a second vector of `Finding`s, each moved once, so at the peak there are two buffers of thousands of large objects. I keep the `stable_sort` over indexes by page, copy and line, so tied findings keep the order they were emitted in. Then I apply the permutation in place. Place i takes finding `order[i]`. For each start that is not already fixed, I hold its finding aside and walk the cycle, moving `findings_[order[at]]` into `at`. I mark each place done by setting `order[at] = at`, and when the cycle returns to start I drop the held finding in. Fixed points cost nothing, an empty list skips the loop, and each finding moves about once, plus one extra move per cycle for the held one. I return `std::move(findings_)`. That leaves the member moved-from, which is fine if `run()` is called once per review. It probably is, but I should confirm.

A simpler idea would be sorting `findings_` directly with a comparator, but that moves large findings repeatedly, which is what the index sort avoids. Building the worksheet eagerly on every return, even one with no Schedule A gifts, is a small cost next to building it twice.

Tests should pin down a few things. Findings come out in the same page, copy and line order as before, with ties in emission order, including lists with several cycles and some fixed points. The 529 attachment text is unchanged whether or not the worksheet was started. On an unstarted return, the gift and donee rules now reflect the worksheet worked out from the proposals, which changes their findings and needs expectations to match.